Telegram targets are always held to twenty messages a minute, even when the chat is private. That limit belongs only to groups and channels. Private chats should keep just the one-message-a-second pace, so notifications to a single user are not slowed for no reason.

Today `target_pace` returns the service row's `pace` vector whole, unless the unpaced override is set. The Telegram row lists both `{1, 1.0}` and `{20, 60.0}`, so every Telegram target gets the group limit. The row's own comment already says the twenty-a-minute limit applies "in a group", but nothing in `PaceLimit` can express that. I'll give `PaceLimit` an optional predicate, `applies`, on the target record. `target_pace` then keeps only the limits whose predicate is unset or accepts the target. Keeping it per limit is better than a Telegram-only special case in `target_pace`, and other services' rows stay as they are. The override check still runs under the mutex, but the filtering can happen after the lock is released.

For Telegram, a chat_id counts as a group when it starts with '-' (a negative id) or '@' (a channel name). The id may be stored as a number or as a string, so I'm relying on `target_field` to give a string either way. That needs checking. An empty chat_id is treated as private. The test should cover numeric and string forms of a positive id, a negative supergroup id, and an @name. It should check that only private chats get the single one-a-second limit, and that groups get the twenty as a second entry.